Type-to-find on the periodic table misbehaves when what the typed text finds has no tile among the buttons it watches: it tries to move the focus to a tile that is not there, which can crash. The focus should simply stay where it is. The pause that ends a typed text is also a fixed length of our own. It should be the platform's keyboard input interval, the same pause item views use for their own search. The tests for pauses wait in real time, which is slow and can fail on a loaded machine. They should be quick and reliable.

Today TypeToFind::type starts the typed text afresh when no key has come yet, or when m_sinceLastKey shows at least kPauseMilliseconds since the last key. It then appends the text, asks FindElement for an atomic number, and if that number is non-zero it records it in m_found and calls setFocus on m_tiles.value(z). Nothing checks that the lookup returns a tile. If TypeToFind watches buttons of which none is the tile for the element found, the lookup probably yields a null pointer, and the call goes through it.

The fix is to take the tile from m_tiles first and act only when there is one. An element that has no watched tile then leaves the focus and m_found alone. The old test of z against zero folds into this, since a lookup for zero probably finds no tile either. I still need to confirm that m_tiles returns a null default for a missing key.

For the pause, I want QApplication::keyboardInputInterval() and not the private constant. Users then get the same pause here as in item-view keyboard search, and it follows the platform setting. It also lets the tests control time without waiting. I keep the comparison as elapsed() >= the interval. With the interval set to zero, any key starts afresh, because elapsed() is never negative. After this, kPauseMilliseconds may have no users left. I need to search the project before removing it.

In the tests, the real-time Pause(), which waited kPauseMilliseconds plus 200 ms, goes away. initTestCase sets the interval to 60000 ms, so on any machine no key within one text counts as coming after a pause. TypeAfterAPause sets the interval to 0 for the first key only, so that key starts afresh as it would after a pause of any length. It then restores the interval and types the rest. thePauseAndEscStartAfresh, the cycling test through Lv, 铝 and 氯, and the arrow-key test all switch to it. In the Esc branch, Type("6") moves inside the else, because the pause branch now types its own key. The row name no longer says "a second", since the length is no longer ours to state.

Restoring the interval matters. If a later test inherited zero, every key would start afresh and "lv" would never match as a whole. Setting it once in initTestCase covers all rows, and each TypeAfterAPause puts back what it found. The interval is application-wide state, so it persists across tests. That is why the restore has to happen inside the helper.

A new test needs to pin down the missing-tile case. It builds a bare window with one QPushButton that is no element tile and puts a TypeToFind over just that button. It shows the window and waits until it is active, focuses the button, and types "fe", which finds iron. The focus must still be on the button, and nothing may crash. The test file gains the QPushButton include for this.